The scene draws the water by working the pattern out at about 800 texels across and reading it back between texels. Nothing checks that the picture this produces still looks like the water program working out the pattern for every pixel. Without that check, a change to the reduced pattern path could quietly blur or shift the water, and no test would notice. I want a GL test that renders real scene frames at several screen sizes and loop times and compares them with a per-pixel reference. It should report per-channel figures and fail when the two visibly differ.

The scene-frame tests already drive the scene through a scripted timer and redirect the window's framebuffer to an offscreen target. They check the pattern frame in fine detail against reference colours. What they never do is compare the final picture with what the water shader would produce if it ran at full resolution over the same floor pictures. So the question "does the cheaper path look the same?" has no answer in the tests today. I want to answer it with real data: the actual background pictures, a cross-fade halfway through, a single picture, and times spread across the loop.

For the reference I build the per-pixel program from the same shader text resources, 137 and 136, using the CellPointsFromTable variant. That way it reads the same cell table the scene uses. The scene leaves its two pictures and its table bound on units 1 to 3, so I can point the reference program's backgroundTexture, backgroundTexture2 and cellPoints samplers at those units and draw a full-viewport quad into a second offscreen target. I take iTime from waterShaderTime of the moment's time, and textureTime from the fade I expect at that moment. Doing it this way, rather than writing a separate CPU reference, keeps the comparison about sampling resolution and not about shader arithmetic.

The scene's fade depends on time since set-up, so each moment sets the timer to the moment's time minus the time since set-up before calling setupScene. It then renders at the moment itself. I render twice at the same time because the first frame after set-up probably does not yet send the fade value for that moment. Only the window framebuffer is redirected. I do that with a small RAII shim that swaps gp_glBindFramebuffer and restores it afterwards, so the pictures are stored whole and the other tests are not affected.

An exact pixel match is the wrong criterion. Interpolating between roughly 800 texels will differ by a count or two on edges. So for each RGB channel I build a histogram of absolute differences, take the 99th percentile, and also compute the PSNR. When the mean squared error is zero I report 99 dB instead of infinity. The limits are p99 at most 2/255 and PSNR at least 50 dB. I also print the figures, so that a change that stays under the limits can still be seen to erode quality.

Edge cases: the percentile loop has to stop at the right count. I compare seen plus the current bucket against the rounded 99 percent of pixels, so a perfect match leaves p99 at 0. The histogram index is bounded because differences of unsigned bytes lie in 0 to 255. The screens, 640x360, 1920x1080 and 3840x2160, cover resolutions below, above and well above the pattern's texel count, which is where resampling error would show. The times 161.5, 2000.25 and 4090.0 cover the start, the middle and a late part of the loop, the last one with the second picture alone.

New includes are needed for the program wrapper, the shader text resources, the water clock and texts, the water drawing helpers, cstdio and memory. Whether FullViewportQuad, OffscreenTarget and setWaterUniforms are exposed by the test GL headers the way I use them still needs a look.